On the order history page on a phone, the customer column is marked to stay whole. A very long customer name therefore stretches the table past the screen width. A customer name should wrap once it passes a bound. Amount and state stay whole.

Today `DemoServer::orderhistory` writes each order as two rows. The second row has a `fill` cell for the goods name and three `whole` cells for the customer, the amount and the state. Keeping the customer whole is fine for short names, but a 40-character name forces the row wider than a phone. I will wrap the name in a span of class `name` inside a plain cell, so the page's styling can bound its width. That is the approach the updated comment describes: "up to a bound". The actual bound probably belongs in the stylesheet, and I still need to check it. Making the cell `fill` would compete with the goods name for space, so I don't want that.

The after-sales test scrapes the history page with a regular expression that matches the second row's markup. Its pattern for the second cell still expects a `whole` cell, so it has to match the new span structure. The amount capture must still be the third cell. The phone-width test gets a case for a long customer name. It should check that the page stays within width and that the long name is no longer listed among the values kept whole.